Several menu commands that open a window are always enabled, even when that window has not been registered. These are Import Data, Import PDF, Preferences, About, Using Tutorial, Feedback and Firmware Update. Choosing one of them then does nothing, and the user gets no feedback. Each of these commands should be enabled only while its window actually exists, so the menu never offers an action that silently fails. If code still asks for a window that is missing, the attempt should leave a warning in the log that names the storyboard and window, so the failure can be traced.

Today `MainMenu::validateMenuItem` groups `importDataItem` with the document-only items and returns `!start` for it. `firmwareUpdateItem`, `Preferences`, `aboutTabrinoItem`, `usingTutorialItem` and `feebackItem` sit in the always-true group with `ExitItem` and `openItem`. `importPDFItem` checks only the connected printer. Each of these items opens its window through `showWindow`, and the comment there says that until the window exists nothing happens. The menu therefore advertises commands that can be inert. The cause is simple: validation never asks whether the target window is registered.

`COLWindowHelper` already keeps the registry, with register, unregister and a `hasWindow(storyboard, id)` query. The most direct fix is a small local `hasWindow(const char*, const char*)` wrapper next to `showWindow`. It converts from Latin-1 the same way `showWindow` does, and each affected case calls it with the same storyboard and id constants the action uses. I considered hiding the items instead of disabling them, or keeping them enabled and showing a message box when the window is missing. Disabling fits how the menu already handles every other precondition, and validation runs again whenever `validateMenuItems` is called, so registering a window later turns the item on.

A few details need care. About shares the preferences storyboard but has its own id, `kAboutWindow`, so the pair must be exactly the one the action opens. Import Data uses a separate storyboard constant, `kImportDataStoryboard`, from its window id. For `importPDFItem`, the window check has to come before the printer logic: with no window the item is off no matter which device is connected, and with a window the existing device rules still apply. Import Data keeps its `!start` condition and adds the window check on top.

The opener in `COLWindowHelper` should also emit a `qWarning` that contains "storyboard/id" when asked for an unregistered window, and return false. That way a stray request shows up in the log instead of vanishing. This lives in the helper, which I still need to open and confirm.

The existing tests assumed these items were unconditionally on. `StartPageAndDocumentPageRules` has to drop `importDataItem` from the document-only list, and drop Preferences, About, Tutorial and Firmware from the always-on list, because the fixture does not register their windows. `ImportPdfFollowsTheConnectedPrinter` needs to register a dummy dialog under `kPdfImportWindow` and revalidate before checking the printer cases. Afterwards it should reset the connected device to null and unregister the window, so nothing leaks into later tests.

A new test should go through all seven commands. For each one, unregister the window, revalidate and expect the item disabled. Then register a factory that counts calls and returns a dialog that rejects itself on the next event-loop turn, revalidate and expect the item enabled. Trigger the action, expect exactly one open, and unregister again. It should start with no connected device so the PDF printer rules don't interfere. Finally, with a temporary message handler installed, calling `col_showWindowByStoryboardName("Nowhere", "Nothing")` should return false and produce exactly one warning containing "Nowhere/Nothing". The handler must be restored and the static sink cleared afterwards.